The Canvas class names its private data members with a trailing underscore (target_, pen_, brush_, clip_, penStep_ and so on). That is probably out of step with the naming convention used in the rest of the codebase, and it makes the drawing code harder to read next to other classes. I want every Canvas data member renamed to the project's m_-prefixed style, consistently across the class declaration and all of its implementation files. Nothing about drawing behaviour, the public API or rendered output should change.

Canvas keeps its drawing state in private members with a trailing underscore: the target surface and colour table pointers, the pen, brush and font, text and background colours, background mode, an optional clip region, the current position, the dash step counter penStep_, the smoothing flag and the arc direction. These names are used in the inline accessors in the header and throughout the implementation files. That covers shape drawing, where EffectivePenStyle, Arc, DrawShape, DrawOutline, StrokePath, LineTo and DrawLine live. It also covers the fill and coverage code, with the constructor, Resolve, FillSpans, PaintCoverage, FillRegion and DrawFocusRect, and the text code with DrawTextLine. The underscore style probably clashes with the convention used elsewhere, which is why I want to bring it into line.

This is a purely mechanical rename, each name_ becoming m_name. So target_ becomes m_target, colours_ becomes m_colours, backgroundColour_ becomes m_backgroundColour, penStep_ becomes m_penStep, and the same pattern applies to the rest. I don't want to change any expression, condition or order of evaluation along the way. For example, the clamp of pen width to 1..1024, the dash offset computed from the step counter times the stroke width, and the clockwise swap of start and end in Curve all have to stay exactly as they are.

One alternative the code suggests is to route internal uses through the existing accessors. Examples would be Target() instead of the raw pointer, ClipRegion() instead of clip_, or CurrentPen() instead of pen_. FillSpans and PaintCoverage already call ClipRegion(). I'm not doing that here. It would mix a behaviour-neutral rename with a change in how members are reached, and it would make review harder. Some sites also mutate state directly, such as the ++ on the step counter in DrawLine's loop and the position update in LineTo and Polyline. The step counter has no setter to go through anyway. Keeping direct member access makes the edit trivially verifiable.

The rename has to land in every file at once: the header, where both the accessors and the member declarations change; the constructor's initialiser list; and each implementation file that touches the members. A partial rename simply won't compile, which is useful because the compiler will catch any site I miss. I also need to check that no new name collides with an existing method or local. m_arcDirection sits next to GetArcDirection, m_backgroundMode next to Background(), and m_clip next to ClipRegion(). None of these clash. The lambdas capture by reference with [&], so uses inside ForEachSpan and ForEachClippedSpan callbacks keep working after the rename. Any other code that reaches into these members, such as a friend class or a test fixture, still needs a look. The same goes for comments and documentation that mention the old names.

Edge cases are minimal because semantics don't move. The only risk is a typo that happens to bind to a different member of the same type. For instance, mixing up m_textColour and m_backgroundColour would still compile, since both are Colour. So I'll compare each renamed site against its original rather than relying on the build alone, especially in DrawTextLine, where both colours appear close together.

For testing, no new behaviour exists to pin down. The existing rendering tests should pass unchanged and produce identical pixels for crisp and smoothed shapes, dashed outlines in opaque and transparent background modes, clipped fills and text with underlines. I'll also search the tree for leftover trailing-underscore Canvas member names to confirm the conversion is complete.